After the view is cleared, the dual view still keeps hold of the last model's material actors, textures, decoded images and drawing look. That memory stays in use until another model arrives. Clearing should release everything belonging to the old model, not just take it off screen.

Right now DualView::Clear removes the plain actors from both renderers and calls Remove on materialsOriginal and materialsDecimated, which takes their actors out of the renderers. The MaterialActors objects themselves stay as they are, and so does the shared look. Whatever they hold stays alive until the next ShowModels replaces it. That is probably the per-material actors, their textures and the decoded images. Detaching from the renderer is not the same as letting go, so the fix is to reset both MaterialActors to empty and reset look after the renderer removal.

The order matters. Remove must still run first, because it needs the actors to detach them from the renderers, and only then can they be dropped. Clearing look also matters for the panels. LookLines returns nothing when look is null, so a panel built later would not show stale part or material names. A test should clear after showing a textured model, then check that OriginalMaterials().Actors() and DecimatedMaterials().Actors() are empty and the panel notes carry no material lines.